The fuzz targets run too slowly. In the war-block target, a large share of each run goes to coverage callbacks inside the byte reader's per-field bounds check, and that check runs for every field read. The bounds check itself must stay, because readers rely on failed() and ok() to detect short reads. It just should not feed the fuzzer coverage signal that the readers' own checks already provide. The byte copy is also done one byte at a time, which is slower than it needs to be. Fuzz throughput matters because it decides how much of the input space gets explored.

ByteReader hands out fields through u8, u16le, u32le, u16be, u32be and copy. Each one goes through take(n), which compares n against size_ - pos_ and sets failed_ on a short read. Under the fuzzer's coverage instrumentation, every one of these tiny functions and its branch gets callbacks. A decoder such as DecodeWarState reads many fields per input, so the callbacks add up to a large share of run time. The branch tells the fuzzer little it does not already learn. A short read shows up anyway when the calling reader checks failed() and branches on it.

I will leave the logic alone and exclude these functions from coverage instrumentation only. Clang has no_sanitize("coverage") for this. I will wrap it in a macro that expands to nothing for other compilers, so GCC builds and the normal build are unaffected. I apply it to the field readers, to copy and to take. I considered marking only take, but the public wrappers have their own null-check branch on p, so they need it too. I leave bytes() and skip as they are for now, since the war-block target does not seem to lean on them much. A comment by the macro should say why it exists, so nobody removes it later as noise.

Independently, copy loops byte by byte. I will replace the loop with std::memcpy, which needs <cstring>. The n > 0 guard matters because out may be null when n is zero. The behaviour stays the same: on a short read, out is left alone and false comes back.

The other fuzz targets are also being moved to in-memory files, and the war target now keeps a reused padded buffer. That work is separate and this header needs nothing from it. Behaviour does not change, so the existing ByteReader tests should still cover it. They should pin down that a short read fails, leaves copy's output untouched and returns zero from the field readers. They should also check that a zero-length copy succeeds.